Moving a file onto a different file system fails outright today, because the no-replace move only renames or hard-links, and both refuse across devices. Such moves should work by copying, while still never overwriting an existing target. An existing target should keep failing with the same error code.

MoveFileNoReplace currently tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink. Every other errno, EXDEV included, is thrown straight through ThrowIoFromErrno. When the source and target sit on different mounts, both rename and link return EXDEV, so the move can never succeed. The fix is to catch EXDEV on both paths and copy instead. I want the copy to create the target exclusively (O_EXCL), so it keeps the never-replace guarantee. A plain create-and-truncate open would quietly overwrite an existing file. So ByteFile gets a create-only counterpart to Create. The exists error has to map to code 183, like the rename path.

The copy reads the whole source, writes it, closes, and only then unlinks the source. A failure partway therefore leaves the source intact. The test moves into a mkdtemp directory under /dev/shm when that directory exists, since it is probably a separate tmpfs. It checks three things: the content arrives, the source is gone, and a second move onto the same target fails with "I/O error 183" without changing the target. Afterwards it removes the temporary files.